After a successful sign-in, the login screen always builds the concrete dashboard screen itself. Tests, and any other setup, therefore cannot swap in a different dashboard or observe the navigation. The login flow should open whatever dashboard the application context provides, the way other cross-screen navigation already works.

Right now LoginScreen::login() ends its success path with navigator()->pushReplacement(new DashboardScreen(_context)). That ties the login screen to the dashboard header and its constructor. Other cross-part screens such as homeScreen, notificationScreen, backupScreen and adminPanelScreen are already std::function factories on AppContext, and main fills them in. So I'll add a dashboardScreen factory to AppContext with a short comment. I'll have login() call _context.dashboardScreen() and drop the dashboard include from the login screen. I'll update the doc comment on login() too. The alternative is a virtual hook on LoginScreen, but that would break the pattern the context already sets.

main.cpp has to include the dashboard header and set context->dashboardScreen before any screen runs, alongside adminPanelScreen. The test fixture that builds an AppContext must set the factory as well. If it doesn't, a successful login would call an empty std::function and throw std::bad_function_call. Other places that build an AppContext probably need a look for the same reason. A test should check that a successful login replaces the login screen with the screen the factory returns.